The XML test helpers still store and pass text as UTF-16 strings. The rest of the code is moving to the project's own text type, which is UTF-8 based. Because of that mismatch, the test support code has to convert back and forth at every boundary, and the tests call with u"" literals. The helpers should work in the project's text type directly, so that tests can pass plain string literals and compare results without extra conversion steps.

Right now outcomeOf fills LoadOutcome's reason and srcText from the parse error record, using u"<unreadable>" as the fallback. asUnprivilegedUser sends the child's result over a pipe as one byte, "1" or "0", followed by toUtf8(outcome.reason). The parent decodes it with fromUtf8Lenient. The utf8 helper takes a std::u16string_view. Now that ParseError, XmlDocument and the other tests use Text and TextView, these UTF-16 signatures no longer fit. The clean fix is to use the same type here. The fallbacks become narrow literals. The child appends reason straight onto the status byte, which suggests Text holds UTF-8 and can be appended to a std::string, though I should check that. The parent builds reason with textFromUtf8. utf8 takes a TextView and calls textToUtf8. I'm keeping utf8 instead of deleting it because the other tests still call it for readable comparisons and failure messages.

One edge case is that the pipe may carry bytes that are not valid UTF-8. I need to check whether textFromUtf8 is lenient in the same way fromUtf8Lenient was. The empty-pipe and bad-exit paths still return a default outcome. LoadOutcome's field types probably change in the header too. Tests should confirm that characters outside the BMP, such as U+1D11E, round-trip through loadXML and transformNode. They should also confirm that a reason crossing the process boundary arrives unchanged.